When a photo XML file is damaged and reading stops part-way, the app shows the photos it got before the damage but says nothing about it. The user cannot tell the file was not fully read. The status bar should say so until the next open or new document.

Separately, when a load fails after the views have already been emptied, the app is left in a half state: a slideshow may keep running, and the next open should start clean.

Today `openDocumentFile` just returns false when `OnOpenDocument` fails. Per the document test, a load failure that happens after clearing sends HINT_CLEAR and empties the path name, order and selection. Even so, the app layer never stops the slideshow timer, and never sends a fresh initial update. So the frame can keep ticking with nothing behind it. I key off `doc->pathName().empty()` after the failure. That tells apart a failure that wiped the document from one that left the previous file intact, and the existing test expects the intact case to change nothing.

I'll factor a `showNewDocument` helper for both that case and `OnFileNew`. It stops the slideshow, clears the read-stop notice and sends the initial update. On a successful open I set the notice from `readStopNotice(pathName, photoData)`, which is empty when the file was read whole, so a clean open also clears a stale notice. The app tests should pin down both paths. The notice text after a truncated file is cleared by the next good open. After a failed load, the slideshow is stopped, photo commands are disabled and the heading is empty.